The order ladder has two keyboard problems. When the book updates, which happens constantly, the keyboard's place in the table is lost. Up and Down then ignore the price the user already picked. The picked price is also only tinted, so it is hard to pick out next to the yellow mid level. The keyboard should stay on its price across book updates. Arrow keys should start from the picked row when the keyboard has no row of its own. The picked row should stand out clearly.

Today LadderPanel renders the book through a TextTableModel of plain string rows in a QTableView made by compactTable(). It keeps a side list, m_prices, so that a clicked row index can be mapped back to a price. Each book update rebuilds every cell and every price. The table's idea of the current row has no link to the price it was on, so the keyboard position means nothing after the next tick. The view also knows nothing about the picked price beyond a tint.

I want the rows to carry their own identity. So m_rows becomes a RecordTableModel<LadderRow> built from ladderColumns(), with LadderRow::tint for row colour, and the view becomes a CompactTable. A row is then known by its price, which keeps the keyboard's current row on that price when a new book arrives, and m_prices can go. For the arrow keys, CompactTable takes a start-row callback. I give it a new private pickedRow() that returns the row whose price is picked, or -1 when none is. Moves then start there when the keyboard has no current row. The picked row is drawn blue with a blue bar.

TapePanel should move to the same model and table types so that the two panels stay consistent. Tests should check three things. After a book update the current row is still on the same price. With no current row, Down starts from the picked row. With nothing picked, pickedRow() returns -1 and the table falls back to its default starting row.